Presets have no lasting identity today. Samples and instruments keep the same number for their whole life, and their undo copies keep it too, but presets do not. So once presets are renumbered or their records are replaced, they cannot be found again. Presets should get the same lasting identity that samples and instruments already have.

Samples and instruments each get a number from NewRecordUid, and their undo copies keep it. Code can then find a record again after the lists are renumbered or records replaced. RPresetDataObj has no such field, so a preset can only be pointed at through a raw RPresetData pointer or its position, and either can go stale. The tree data is gaining a Uid for the record a node stands for, so that an old node can be matched with a new one without reading a record that may be gone. For a preset node that needs a value on the preset itself. I considered keying presets by bank and preset number, but those are exactly what renumbering changes.

I'll add `uint64_t Uid = NewRecordUid();` as a default member initializer. It follows the pattern of the existing per-record numbers, and every new preset gets one without touching each construction site. Copies keep the same Uid, which is what the undo snapshots need. I'll also widen the NewRecordUid comment to cover presets and banks and to promise that no number is given twice in a run. A test should check that two new presets get different nonzero Uids, and that a copied preset keeps the original's Uid.